A client can make the peer hold memory it never sends. One header announcing a large length makes the peer reserve that much. Before login every client may send a full-size frame, and a session that stays silent is never timed out. Memory should follow the bytes actually received and go back when sessions end.

Today Conn::read_frame resizes buf_ to max(have_ + kReadChunk, length). A header alone therefore commits the whole announced length, up to the cap. That cap is ctx.config.max_frame, fixed when Conn is built, so an unauthenticated client gets the full allowance. I will let the session tighten the cap per phase through a setter, starting at header plus login size. In read_frame the buffer will grow by one chunk, or double toward the announced length, so what is held stays within about twice what arrived. Once a big frame is consumed and the leftover is small, the buffer shrinks back.

The arena still keeps freed pages after the vector goes, so at session end I release the buffer and call malloc_trim. drain() under silence_greeting reads with no deadline. It should share the login deadline, counted from accept. The old code treated a login_wait_s of 0 as no limit, and that case still needs a look. Tests should pin that a lying header leaves little held, that an oversized pre-login frame is refused, and that a coalesced next frame survives the shrink.